Closing a device frees its bulk USB transfers only after the low-level device, and probably its USB context, is already closed. A transfer whose cancellation never completed is also freed, so a late completion can write into freed memory. Closing should release transfers while the USB context still exists and never free one that is still pending.

Today vizor_dev_close wakes waiters, stops capture if needed and waits until not busy. Then it calls vizor_ll_dev_close and only after that does ll.xfers.reset(). Destroying the transfers probably frees libusb-style transfer objects, which belong to the USB context, so doing it after the device is closed is the wrong order. The reset is also unconditional. If a cancelled transfer never came back, its completion can still arrive later and touch memory that has already been released.

I'm moving the release ahead of vizor_ll_dev_close and guarding it with the in_flight counter on the transfer set. If in_flight is above zero, I log a warning with the count and deliberately leak the set by releasing the unique_ptr instead of resetting it. A small leak is better than a use-after-free. A null xfers returns early. I still need to check that in_flight is decremented in every completion path. A test should cover two cases: a normal close frees the transfers before the low-level close, and a close with a transfer stuck pending logs the warning and leaves the set allocated.